Fixed-layout writing needs a mask mode. Given the same layout and values, it should produce a line of the same shape in which every field that comes out cleanly is blank and only the fields that overflow to asterisks keep them. This lets a caller find overflowed fields without scanning the editor's output. Numbers that surely fit should not need a full edit just to be blanked. The short blank runs now filled with memset in the editors also cost more than they should.

At present write_field always edits its value. Blanks before a field and inside put_aligned, put_f_fast, put_e_digits, put_g_checked and put_a are each filled with a memset call, although these runs are usually a few characters long. I plan to give write a mask flag, passed through from a new public entry point. When mask is set, a text in an A field is blanked, and so is a number the layout detail declares a sure fit. Anything doubtful, such as non-finite values or widths too small to hold a sign, falls through to the normal editor, so asterisks are reproduced exactly. For sure fits I add int_fits, f_fits, e_fits and g_fits next to the editors. Each bounds |v| against the field width without editing and may answer false when unsure. For example, 999.996 in F8.2 fits, -1000.0 is left to the editor, and 0 in I1 is left to the editor.

For the blanks I add an inline put_blanks header helper. It uses two overlapping 8-, 4- or 2-byte copies, calls memset only above 16, and does nothing for zero, so the callers' "if (blanks > 0)" guards can go. Tests should check that each fits answer of true gives output without asterisks in the exact editor. A mask line should keep the same asterisks as the normal line and blank everything else.